Formatting a log line currently builds a heap-backed UTF-16 string and grows it as text is appended, so a busy logger allocates on the hot path. Lines should be built in memory that is reused from record to record, keeping the same length cap and "ML" behaviour.

Today FormatLine appends into a caller-supplied std::u16string, and its helpers (AppendScalar, AppendInt, AppendHex64, AppendWideCapped) push units one at a time. DecimalWidth even builds a temporary string only to measure it. The string can reallocate as it grows, and the length cap of kMaxLineUnits has to be enforced separately. Since the cap is fixed, I can give the formatter a struct holding a line array of kMaxLineUnits units plus a scratch array of the same size, fill it through a small builder that drops whatever does not fit (never half a surrogate pair), and return a u16string_view into it. The struct is about 16 KB, so the logger should keep it in a unique_ptr rather than on the stack, and tests should heap-allocate it too. The public AppendWide and AppendNarrow helpers go away from the header, so I still need to check for other callers.

LogOutput::FormatRecord takes the buffer and passes the view straight to Write. Its existing contract already calls the line UTF-16 units with no line end. The returned view is only valid until the next format call, so callers must not keep it. Tests should pin down that lines never exceed kMaxLineUnits, that "ML" still matches the units of message written at level 4, and that surrogate pairs are never split at the cut.